The range-pair, level-crossing and time-at-level counting views cannot yet write their readout lists, export tables and report texts the way the peak and range views do. The readout axis needs more than a lower bound and a step, so the existing callers, this companion test among them, have to follow the new axis shape.

The new counting views need more from the readout axis than two numbers. Level crossings, for example, sit on an explicit set of levels rather than evenly spaced steps. So the axis struct that `ReadoutListText` takes gets a third member. This test builds its axis with the brace list `{-10.0, 10.0}`, and it will need to name the new member as well. Leaving it out would probably still compile as an aggregate, but it probably trips the missing-field-initializer warning the build treats strictly. An explicit empty `{}` also says plainly that this axis uses plain evenly spaced steps.

I will not touch the test's logic. It still collects one readout of "5" at index 0, renders it as a count list in English, writes it as list.xls, and expects `ldexp` to turn it into an xlsx. An empty third member should give exactly the same text as before. That is what keeps this test meaningful. The other `ReadoutListText` callers in the readout-list tests need the same edit.